The relay cannot tell an operator how many TCP and UDP tunnels are open at any moment. To know whether the relay is nearing its tunnel limit, or whether closed tunnels really go away, an operator has to read the logs. I want the relay to be able to serve metrics on an operator-chosen HOST:PORT, given with a new -metrics flag. Among those metrics should be an open-tunnel count that goes up when a tunnel starts and goes down again when it is closed or destroyed, for both TCP and UDP tunnels.

Today `TcpTunnel` and `UdpTunnel` take only a session, a tunnel id and either an acceptor or a socket. Neither class keeps any count of open tunnels. `closed_` on the TCP side and the per-address and peer maps are part of the state kept across the tunnel's lifetime, but none of it counts tunnels, so there is nothing to report about how many tunnels are live. The command line is getting a metrics listen address (with its parse and usage tests), and the tunnels need a way to feed it.

I give each constructor a `TunnelSeries` argument and hold it in `series_`. That way each tunnel reports into the series it was given rather than into a global, which probably keeps tests able to use their own series. The open count comes from a `Held` value, `open_`, taken from `series_.OpenTunnel()` in the initializer list. While the tunnel holds it, the tunnel counts as open. This ties the count to the object's lifetime, so a tunnel that is destroyed without a clean `Close()` still gets uncounted. The alternative, manual increments in `Start` and decrements in `Close`, would miss early failures and risk counting twice. Member order matters here. `series_` is declared before `open_`, so it is built before `OpenTunnel()` is called on it. I keep the comment "counted open until closed" as the intent. Whether `Close()` releases `open_` early or the count drops only at destruction still needs checking in the source file.

Every place that builds these tunnels needs to pass a series, probably from wherever the session or server owns the metrics. The metrics endpoint itself comes from the -metrics flag. A test should check that the count rises when a tunnel is built and returns to its earlier value after the tunnel is closed and destroyed, for both kinds of tunnel. Calling `Close()` twice must not lower it twice.